When a card holds two certificate objects labelled "cr", the PUK admin object's certificate read quietly treats one of them as the card's certificate. The read should report no certificate at all in that case, just as it does when the card has none. The card should still verify. Callers must not get an arbitrary certificate when the card's contents are ambiguous.

ReadCertificate starts a search and then calls C_FindObjects with room for one handle. It accepts the result when count is 1. A module never returns more handles than it is asked for, so with two "cr" certificates present it still reports one. The "exactly one" promise in the header comment therefore cannot actually be checked. The fix is to ask for two handles. Count is then 1 only when the label is unique, and the existing `count != 1` test rejects both the empty and the ambiguous case without any new branch. I still call C_FindObjectsFinal as before, and I take the handle from the first slot. A loop that keeps calling C_FindObjects until it is exhausted would also work, but two slots are enough to tell one from many. I also need to update the header comment.

For the test, I make one card with no certificate. I make a second card and add a second copy with put-certificate. For each card I open a CPukAdminObject and check that Certificate returns S_OK. I seed the optional with an empty string so the test proves the call resets it to no value rather than leaving it as it was.